The player keeps only volumes and paths in its configuration file. There is nowhere to keep how it speaks texts that have no recording: whether it reads them at all, how fast, and whether list entries and pane texts go to a running screen reader instead. Users want these choices on a new speech page of the options dialog, and they should still be there after a restart. Old configuration files must keep working, with sensible defaults.

Today PlayerConfig reads the file into its kept lines, Volumes() parses the three volume keys from them, and WriteConfig writes exactly five lines (three volumes, PROGRAMPATH and CDPATH) through a temporary file so a failed write leaves the old file intact. I will group the four speech choices into one small value type with defaults (texts spoken, rate 100, nothing handed to the reader) and a defaulted equality, so a test can compare a round trip directly. Speech() parses them from the kept lines like Volumes() does. SetSpeech stores what WriteConfig appends after the five lines as SPEECHTEXTS, SPEECHRATE, ENTRIESTOREADER and TEXTSTOREADER. I keep WriteConfig's signature, and volumes still come in as an argument, so existing callers don't change.

There are edge cases. An older file without these keys must give the defaults. A missing TEXTSTOREADER follows ENTRIESTOREADER, because someone who hands entries to a reader probably wants the texts there too. Odd values such as "ano" or a rate of 400 should keep their defaults rather than being taken as-is; the exact accepted rate range still needs settling. Every expected image of a successfully written file in the existing tests grows by the four default lines. A new test should pin down the odd-value handling, the exact bytes written, and that reading the file back gives equal settings. The options dialog and the shell's closing path must also call SetSpeech.